When a run starts, or a jog button is pressed, the run control needs to do what the old program did to the main window. It has to set the speed field's text and pick and enable chart tabs. It has to move the keyboard focus to the chart, reset the plot and draw the empty chart frame. It also has to refill the result list and set up the print and export menus. Today the run control has no way to ask the window for any of this. So the run start can't be ported faithfully, and tests can't check what it does to the window or in what order.

The run control talks to the window through a small abstract port. Today that port covers the running strip, the save button, enabling all chart tabs, the average display, and the stop and save commands. Next to it sits a recording fake that keeps the state it is given and appends each command to a `calls` list. That is enough for stopping and saving, but not for starting a run or jogging. Those paths also set the speed text and choose the current chart tab and which tabs are enabled. They move focus to PicPaint, clear the last plotted point and ShowingStoredTests, and draw the empty frame after the axis fit. They also refill the result list and call EnPrintf and PrinterEnable.

I could hand the run control the main window itself. But then its tests would need a whole window, and the existing fake shows the intent is to test without one. I could also fold the run start into a single coarse call, but that hides the order that matters. resetPlot has to come before the axis fit, and drawChartFrame after it, so the frame uses the new maxima. Separate, fine-grained operations keep that order in the run control, where a test can check it from the `calls` list. I keep the old names AddResuletStr, EnPrintf and PrinterEnable so they match the window methods they stand for. FrmMain already has PrinterEnable and EnPrintf, and will pass them on to the print-menu object as overrides. It also gains menuFileSave_Click and AddResuletStr, which forward to cmds_.later, and it takes on the run port as a base.

In the fake, most new calls just append a string. setTxtSpeedText also stores the text, and setChartTab stores the tab. PrinterEnable keeps printMenusShown, and EnPrintf records the flag as 0 or 1. setChartTabEnabled only updates a six-entry array and records nothing, so tests check the resulting state rather than a stream of per-tab calls. It ignores any index outside 0 to 5, so a wrong tab number can't write past the array. stbPicEnable now also sets all six entries to true, so a test that first disables tabs and then re-enables them sees consistent state. The array starts all true, and printMenusShown starts true.

One subtlety: on the real window, setting the speed text raises txtSpeed_Change. The fake does not simulate that, so any follow-on effect has to be tested against the window itself. qint16 needs QtGlobal, and the array and std::size_t need their standard headers.

Tests should pin down the order of resetPlot, the axis fit and drawChartFrame on a run start. They should check the final tab and tab-enabled array after a start or jog, and the speed text written. They should also check that EnPrintf and PrinterEnable get the expected arguments, and that AddResuletStr is called.